The About dialog test checks look-and-feel details: that each link is drawn in pure blue and is sized exactly to its text. These are not behaviour. The test should check only the title, the version text, that the links sit inside the dialog, and that links open on the left button only. That keeps it from breaking when styling or layout changes.

Today the loop over lblEmail, lblHomePage and lblAddingBMUs does several things for each label. It asserts that the WindowText palette color is QColor(0, 0, 255). It asserts that the label's size equals its sizeHint, so that only the text is clickable. It checks that the label's geometry lies inside the dialog's rect. It then clicks with the right and middle buttons. The color and size checks tie the test to a particular palette and to how the layout sizes each label. A style, font or platform difference can probably make them fail even when the links work. They say nothing about the behaviour the test is named for.

I'll drop those two assertions and keep the containment check and the click sequence. The rest of the suite is being trimmed the same way: checks are merged and over-specified expectations removed. So this fits that direction. The test should still pin down the window title "About", the title text "Tunewrap - v0.35", that every link is inside the dialog, and that only the left button opens a link.